The scheduled backup run records RESPALDOOK only at its very end. That leaves several gaps. A run killed outright leaves the earlier run's "true" in place. An interrupted run reports failure even when the verified archive already took its final name. A server that is restarting gets a single reconnection attempt before the outcome is lost. A run also backs up a database that an unfinished restore may have left partial, which can overwrite the day's good archive.

The outcome should be reliable in every one of these cases. The login and the next run depend on it to know whether a real backup exists.

Today `correr` reads the configuration, connects, validates the version and backs up. Only `cerrar` and `terminarEjecucion` write RESPALDOOK. Inside `cerrar` I roll back any open transaction and try `GuardarConfiguracion` once. If that fails, I make one reconnection through `conServidor` and one more write. Nothing touches RESPALDOOK before the backup starts. So if the process dies before `cerrar` runs, the row keeps whatever the previous run left, possibly "true". `terminarEjecucion`, which handles a signal or time limit on another thread, always logs "No se realizó el respaldo" and writes false, even when the archive was already complete.

I'll treat each gap on its own. First, right after connecting I write false with `marcarInicio`. A run killed outright then leaves a trace the login can see. I put this after `conectar` and before `validarVersion` because the write needs a connection. A failed write is only logged, not fatal.

For the outcome at the end, a single retry is too weak while the server restarts. I'll write `escribirResultado`, which loops: open a connection if there is none, roll back any open transaction, and try the write. If the write fails, it drops the connection so the next try reopens it. Each connection attempt uses a shorter timeout, so I give `abrir` an optional timeout parameter. The loop pauses between tries and stops once the next pause would exceed the total budget. I'm choosing time-bounded retries over a fixed count because a restart's duration is what matters. Retries can't be endless either: the run has an outer time limit. I also have to keep the final close of the connection after this loop.

For the interrupted run, the signal thread needs the dated archive path. I'll widen the existing mutex-protected connection string into a small shared state that also holds the archive, set through `registrarArchivo` before `Respaldar` is called. `terminarEjecucion` then asks `respaldoColocado(archivo)` whether the archive holds its final name. If it does, it logs that the file is kept and writes true instead of false. If the path is still empty, the answer is simply "not placed".

Because the live row now stays false for the whole run, the archive's own copy of the configuration would otherwise say false too. So `Respaldar` takes substitution values: RESPALDOOK true inside the archive, false live. It also reports leftovers it swept from earlier killed runs, which I log. This needs the corresponding signature change in the backup module.

For restores, I check `leerMarcaRestauracion` right after reading the configuration. If a mark exists, I log `textoRestauracionPendiente`, tell the user to rerun the restore from the administrative tools, and end with `RestauracionPendiente`. I still call `conectar` only so that `cerrar` can record the outcome. `marcarInicio` is not called on that path.

Tests should pin down several cases. A pending restore mark produces no archive. A run killed after placement keeps the file and records true. A run killed mid-packing records false and leaves no packing folders. The archive's configuration says true while the live row reads false during the run.